The fuzz targets switch into their own temporary folder once and never switch back. libFuzzer's relative paths, such as corpus or crash output, then resolve inside that folder, and the folders pile up in the temp directory. Each input should run in the target's folder while libFuzzer keeps its original working directory, and the folder should be cleaned up after a normal run.

In the traffic engine target today, setUp's one-time static initializer calls enterOwnFolder("fuzz_traffic_engine"). That makes the per-process temp folder the current directory for the rest of the process. After that, anything libFuzzer writes or reads by a relative path, like crash files or the corpus, lands under that folder instead of where the user started the run. The folder is also never removed. The other targets share this pattern, so the helper header needs the fix: an InOwnFolder guard that saves the current path, enters the folder, and restores the old path on destruction, and an ownFolder that removes its folder when the process ends normally.

In this target I build the guard at the top of LLVMFuzzerTestOneInput, before setUp. The static initializer then still runs inside the folder. flightPlanFolder already uses the absolute ownFolder path, so I drop the enter call from the lambda. One case to keep in mind: if setUp or a later step creates files by relative path, that only works because the guard runs first. A test should check that the working directory after an input is the same as before it.